The one-line cage summary can no longer be trusted now that cages also come from face spirals, not just the twelve menu cages. It sorts bonds into 5-6 and 6-6 on the assumption that no two pentagons touch. Cages where pentagons do share a bond get miscounted, and a cage missing one bond kind prints a mean that is not a number. I want every bond classed correctly, including pentagon–pentagon bonds, and a clear placeholder for kinds that do not occur. The line should also show the cage's point group and mean radius, with room for longer labels such as isomer names.

Today `summary` gives each atom the index of one pentagon it lies on. Each pentagon overwrites the last, so an atom on two pentagons keeps only the last one. A bond then counts as 5-6 when both its atoms carry the same pentagon index, and as 6-6 otherwise. That holds only for isolated-pentagon cages. Once two pentagons share an edge, the shared bond lands in the 6-6 bin or the 5-6 bin depending on which pentagon wrote last, and there is no bin at all for a bond between two pentagons. The means are also printed as `sum / count` without a guard. A cage with no 6-6 bonds, or no 5-6 bonds, prints NaN.

I could patch the per-atom scheme to store several pentagons per atom. It is cleaner to ask the real question directly: how many of the two rings beside this bond are pentagons? I walk every face from `faces(cage)`, and for each edge I key a `std::map<Bond, int>` by the ordered pair (min, max) and add one when the face has five members. The count, 0, 1 or 2, is then the bond kind for 6-6, 5-6 and 5-5, so the sums and counts grow to three. I look the kind up with `.at(b)`. That way a bond from `bonds(cage)` that no face walked over throws instead of silently falling into bin 0. It also means the keys must be in the same orientation as `bonds` yields them. Sorting (min, max) probably matches, but I should confirm that `bonds` returns pairs with the smaller index first.

For output, a small `mean` lambda returns the formatted average, or a dash placeholder when the count is zero. The columns run 5-5, 5-6, 6-6. I add `name(cage.group)` from the symmetry header, since cages now carry groups other than Ih and D5h. I widen the name field to nine characters for labels like "C82-9", and I append the mean atomic radius, summed in the loop that already finds the inner and outer radii.

Tests should pin down three cases. C60 should show the 5-5 placeholder, with 5-6 and 6-6 means matching its two known bond lengths. A cage with adjacent pentagons should report a 5-5 mean, with the bond counts per kind adding up to the number of bonds. A cage with no hexagons, if one can be built, should show placeholders for 5-6 and 6-6 rather than NaN. Anything that parses or compares this summary text needs a look for the new column layout.